When the log loader splits raw input, every unmatched raw span gets read a second time, a kilobyte at a time, only to decide whether each chunk is ASCII or binary. Loading a file should read those bytes only once. The split should report each chunk's printable-or-not class along with the span. The records produced must stay the same.

At present PieceParser::rawSpan receives only a start and a length. It passes the text to addRawChunks with no forced kind. That function walks the range in chunks and calls classifyBytes on each one to choose MV_ASCII or MV_BINARY. The splitter has already gone over those bytes to find that they match no item, so the classification pass is a second read of data that is probably cold by then. The benchmark's ViewCounter repeats the same per-kilobyte classification, so it measures that second read as well. I will change the RawViewSink interface so that rawSpan carries a span of per-chunk flags, 1 when every byte in the chunk is printable. The chunk size becomes a shared constant, kRawChunkBytes. A static_assert will tie the parser's chunk size to it, so the two cannot drift apart.

I will keep the existing forcedKind overload for its other callers and add a second overload that only indexes the flags. There is no reason to fold the flags into the optional-kind path, because that path exists to apply one kind to every chunk. The last chunk is shorter than the rest, and the flag count must match the chunk count. The truncated-KTF carry path keeps the bytes without recording them, so it ignores the flags. The benchmark sink and every other RawViewSink implementation need the new signature. Tests should check the reported flags against classifyBytes, including at chunk edges and when a split stops at stopAt and resumes.